When the focus sits on a done task entry, the program treats the entry's done mark as an unsaved edit. Closing the program then asks about discarding changes that do not exist. Closing should ask only whether to quit, and the done mark must survive the focus moving away.

Today, AskDiscardChanges and FocusedControlModified decide that there is an unsaved edit when the focused view's control reports IsModified. BaseView::Validate also treats that flag as an edit waiting to be taken over. A task entry's control reuses the modified flag as its done mark. So a done entry that holds the focus looks edited. Closing the program then raises the discard question, and Validate passes the entry to its owner as if it held an edit. That probably explains why focus leaving can clear the mark.

I could special-case task views at each of the three call sites, but that scatters knowledge of the task view. Instead I will give BaseView a single HoldsEdit check built on a virtual ModifiedMeansEdited, which defaults to true, and have TaskView override it to return false. All three call sites then ask HoldsEdit. The test should use a filled start with the AANGEVER task done and give it the focus. Closing should show only "Wilt u het programma afsluiten?", and after MoveFocus the control must still report IsModified.